The sources have drifted from the project's formatting style. Some statements wrap differently from how the formatter would lay them out, and some trailing comments are unevenly aligned. Reformat the code to match the style, with no change in behaviour, so that later reviews show only real edits.

In ShapeFrame, the assignment to shape.stabilisation currently breaks right after the equals sign. The whole call to StabilisationSize then sits on one long continuation line with hardwareWidth, hardwareHeight, renderScale and render. The formatter would rather keep the call on the assignment line and wrap the arguments under the open parenthesis. I am applying only that layout: same callee, same four arguments in the same order, and the same value lands in shape.stabilisation. That keeps stabilisationWanted, debrisWanted and scaledWanted untouched around it.

The sweep touches other files the same way. It rewraps the RunInertiaReach call in Reach, regroups include lines, and realigns trailing comments in the FrameRequest, FrameShape and plan structs. I am not renaming anything or changing logic, so no new test is needed. The existing tests should still pass, and the one thing to pin down is that a clean build plus a formatter check reports no further differences.